The shop's day view shows, for each till, what is settled, unpaid, voided and still waiting to upload. It does not show orders a till has put aside (挂单) and not yet finished. A manager checking the day cannot see that money is still parked on a till. The per-till table should show how many orders each till holds put aside and their total, as the printed and text summaries now do.

ShopDayView builds the m_tills table with fixed headers: till, settled, takings, unpaid, voided, waiting to upload and last seen. present() fills each row in the same order, writing unpaid and voided as "%1 单 %2" with journal::fenText. The reading side now brings putAsideCount and putAsideTotal on each TillDay, taken from the tills table that the till reports into. The view is the one place that ignores them.

I'll add a "挂单中" column right after 作废 and fill it in the same "count 单 amount" form, so it reads like its neighbours. The header list and the row list have to stay in step, so I insert the new column at the same position in both. The printed page leaves out the put-aside line when the count is zero. In the table I always show it, because a column reads better with "0 单 0.00" than with a blank cell. The column is presumably resized by the table() helper like the others, but that still needs a look. The tests already check the put-aside figures end to end through readShopDay. A view test only needs to confirm that the right cell is in the right column.